When the reader is started with a book on the command line, the welcome page (its title and the maker's address in blue) briefly appears on the right-hand page before the book's name and pages take over. It flashes for no reason. The welcome page should be drawn only when the start has nothing to show: no book was given, or the book given cannot be opened. A start that does open a book should go straight from the book's name to its pages, with the welcome page never drawn at any moment.

Today ShowWelcomePage can run during start-up before OpenStartBook has decided which way the start goes. It draws the title into the right-hand PageBox (or page 0 in single-page mode). When a book is then opened, that drawing is replaced, but it may already have reached the screen. The real choice is made later, in OpenStartBook. The welcome page is wanted there only when no file is current and either the start check's verdict is NoBook or the start book is unusable.

I will not hunt down every early caller. I will add a member, startRoadPending_, that is true until the road is known, and make ShowWelcomePage return early while it is set. OpenStartBook clears it just before it shows the welcome page on the welcome branch, and just before LoadFile on the book branch. FinishStart also clears it, so later calls, such as a language change through mnuSetLang_Click, behave as they do now. This keeps the guard in one place, so any other early draw is suppressed too. The header needs the member and its initial value of true; I still need to check that every start path reaches one of the points that clear it. Otherwise the welcome page could be suppressed for good.

The test runs three cases: no command line, a book that exists, and a quoted path to a missing file. It watches the right-hand page through WhenShown, re-arming itself each time, and checks every drawing for a strongly blue pixel. Blue above 200 with red and green below 60 marks the address line. After Form_Load and processEvents, it checks BookLoaded and whether the final drawing is the welcome page. When a book loads, the welcome page must never have been seen, and the log must contain "Reading page on screen after", which shows the pages really appeared. The test clears the watcher at the end so it does not outlive the window.

The missing-file case matters most. There the road is only known after the check fails, and the welcome page must still appear at the end.